Appending many lines in one bulk operation gets slow as the number of lines grows, roughly quadratic, because per-line bookkeeping is recopied over and over. Big pastes or loads through the bulk append path should scale linearly. Each line should still either go in whole or leave nothing behind if memory runs out.

Right now BulkAppendLine reserves room for one more entry in g_bulk.lengths, g_bulk.lineEnds and g_bulk.stretches before it touches anything else. The point is that nothing after that step can fail half way. But reserve(size() + 1) asks for exactly one more slot each time. Whether that reallocates is up to the implementation, so it may copy every list on every line, which makes a long bulk append quadratic. I want to keep the reserve-first property but have capacity grow geometrically.

I'll add a small helper in an anonymous namespace that reserves only when size equals capacity. It asks for the larger of 64 and twice the current capacity. That still guarantees room for the next push_back, and it keeps any throw before the line is recorded. The empty case becomes 64 rather than 0. A test should append many lines through BulkAppendLine and check that contents and line ends come out right. Where allocation failure can be simulated, it should also check that a failing line leaves the three lists the same length.